When Corvane is installed under /usr and run as root, or from any folder it can write to there, AppPaths::resolve picks the program's own folder for its data. Data then lands beside the installed binaries instead of in the user's data folder. Programs installed under /usr, including /bin on a merged-/usr system, should always keep their data in the per-user location. CORVANE_HOME should still win, and a writable unpacked or build folder should still hold its own data.

Today resolve() tries three places in order. First CORVANE_HOME, whose folder it makes owner-only. Then ProgramFolder(), if IsWritableFolder says it is writable. Last, GenericDataLocation plus "/Corvane", also made owner-only. The program-folder test looks only at whether the folder is writable, so root running /usr/bin/corvane writes its data into /usr/bin. I want the program folder used only when it is writable and not an installed location. I'll treat a folder as installed if its clean absolute path is /usr or lies under "/usr/". I'll also check its canonical path, because /bin links to /usr/bin on merged-/usr systems and the clean path alone would miss that. I'm not using a list of system prefixes, since that is harder to keep right.

I'll pull the decision into a static function, choose(), which takes the env value, the program folder, whether it is writable, and the user data folder. That way the ordering can be tested without touching the environment. The tests should check: CORVANE_HOME wins; a writable /usr/bin falls back to user data; a writable folder outside /usr is used; and a read-only folder falls back. A folder like "/usrlocal" must not count as installed. resolve() keeps making the chosen folder owner-only unless it is the program folder, as before. Callers that look for the server beside the program probably now need the real program directory, not applicationFolder(), so those need a look.